The HTTP time-out tests depend on the real wall clock. They wait for a fresh second to begin and then assert elapsed times, so they are slow and they fail on a loaded machine. The time-outs should be testable against a clock the test controls, so the whole-second deadline behaviour can be checked exactly and quickly.

Today waitFor computes its deadline as the current calendar second plus the timeout plus one, converted to milliseconds. It reads QDateTime::currentSecsSinceEpoch and currentMSecsSinceEpoch directly. The tests can only check this by polling until they are near the start of a second and then timing with QElapsedTimer against bounds such as 1100 or 5500 ms, and those bounds slip whenever the machine is slow. I want the header to expose a setter that takes a std::function returning QDateTime, with nullptr meaning the system clock. Inside the implementation, one nowMs helper feeds both the deadline and the remaining-time check. I prefer this over injecting a clock parameter into HttpGetText because that would touch every caller, and the header needs QDateTime and functional for the new declaration.

Tests install a clock that starts 0.9 s into a second and advances by a fixed step per reading, then restore nullptr. They should pin down three things. A timeout of 0 with a standing clock still lets a 200 ms answer arrive. With a silent server, the last reading lands at or past the end of the start second and before that point plus 200. A timeout of 1 runs to the end of the next second.